Three problems remain in the batch extension rename and the file listing. First, when a case-only rename goes through a temporary name and the file system then reports a case other than the one asked for, the run says the file is stranded under the temporary name, although the move worked. Second, a temporary move goes ahead even when the run's record could not note the temporary name. Third, in a case-sensitive folder, a case-only rename can create a second name that differs only in case. A chosen folder whose path Windows would read as a different folder (for example a trailing dot) must be neither listed nor converted.

ChangeCase first asks for the rename directly. If the folder then holds exactly the new name, it is done. Otherwise it gives up when AnotherEntryHolds finds a different entry with the new name in another case. If not, it picks an UnusedTemporaryName, calls the notice, moves the file to the temporary name, and moves it on to the new name. The last step only counts if MoveRetrying succeeds and FolderHoldsExactly then agrees. If that check fails after a successful move, the code tries to move the temporary name back to the old name. That fails because nothing is under the temporary name any more, so the result is LeftUnderTemporary for a file that has actually left the temporary name. I want a successful move off the temporary name to count as Renamed. The file then has the new name as the file system keeps it, and asking again for an exact case match only produces a false report.

The notice is currently a call whose result is ignored, so the file moves to a temporary name even when the journal could not record that name. If the file then gets stuck, nobody knows where to look. I want the notice to return whether it recorded the name, and a refusal to mean NotRenamed before anything moves. That changes the ProgressSink contract: MovingThrough must return a bool, and the lambda in RenameCheckedFiles has to pass that value through. Every sink needs updating. The application's sink should return true and treat a temporary move as a change, so the run's journal is kept even when the file could go neither on nor back. The test RecordingSink needs a way to refuse and a hook that runs when it is told.

For a folder marked case-sensitive, the direct rename succeeds even when another entry holds the new name in another case. The result is two names that differ only in case, which the rest of the program, and most Windows tools, probably cannot tell apart. I will query FileCaseSensitiveInfo on a handle opened with FILE_FLAG_BACKUP_SEMANTICS, and refuse up front when the folder tells case apart and another entry holds the name. If the file system cannot answer, the folder is treated as not case-sensitive, and the existing check after a direct rename that kept the old case still covers the Wine-like case. I ask for the flag only before the AnotherEntryHolds scan, rather than scanning for every case change, because in an ordinary folder the direct rename cannot collide like this.

The folder guards in ListMatchingFiles, ListMatchingFilesWithSubFolders and RenameCheckedFiles only reject an empty path. A path such as "dot." is normalised by Win32 to "dot". So choosing the folder "dot." would list and convert the files of "dot" instead. I will replace the emptiness test with IsAddressableFolderPath in all three places, so one rule decides which folder paths the program may act on. Empty paths still need to be rejected by it, and I should check that it does.

Edge cases: a journal that refuses the temporary name must leave the file untouched. A failed move back must still yield LeftUnderTemporary, and the caller then skips Renamed for that entry. A missing file must still yield NotRenamed. If the folder cannot be opened for the case-sensitivity query, that counts as not case-sensitive.

Tests should probe whether this file system applies a direct case change. Temporary names should be told only when it does not (zero versus two), and the folder contents should be captured at the moment of telling, before the move. A refusing sink should leave names unchanged. For the dotted folder, both listings should be empty, and a conversion must leave "dot" holding "inner.txt" unchanged.